The page tests for the main window need to select one work-list entry by its current name, and to compare the work list's names as a sorted list. Doing this by hand in each test is repetitive. Without it, tests depend on where an entry happens to sit, because the list orders names by collation.

The shared test support header already has `currentNames(form)`, which gathers the work list's current names in display order, and a helper for choosing from a combo box. The new Regular-expression page test puts three files into the list and then needs "abc123.txt" selected. Looking up a row by hand would tie the test to the list's collation order. So I am adding `selectName`. It finds the row with `indexOf` on `currentNames`, returns false when nothing matches so the caller can stop setting up, and otherwise calls `ListViewWork->selectOnly(row)`. If two entries share a name, `indexOf` takes the first one. I also add `sortedNames`, which returns `currentNames` run through a plain `QStringList::sort`. That gives tests a stable order to compare against after a rename, instead of the list's collation order.

These are inline helpers in the header, so any test that includes it can use them. The Regular page test checks the result of `selectName` in its `start()`.